Capturing a tree that contains files on filesystems where a regular file's reported size is not its real length, such as pseudo-filesystems that report zero, stores them cut short or empty. Such files should be read to their end so the captured blob holds their actual content. When a file's reads fail or never settle, the error should name the file.

Today `capture_entry` hands a regular file to `store_regular_file`, and that trusts the size from `fstat`. It picks the large-file path by comparing that size against `kParallelFrom`, hashes up to that size, and stores from it. On a device whose files report a size that is not their length, the stored content is probably truncated or empty. I want to know, per device, whether sizes can be trusted, and read to the end where they cannot. Asking that for every file would repeat the same check, so I keep a `DeviceKinds` that remembers the answer by `st_dev`. `open_regular_file` will return the device along with a stamp.

Each worker in `capture_tree` already owns an `EntryDirs`, so I give each one its own `DeviceKinds` next to it. That avoids shared locking. `capture_entry` gains the parameter before `store`, and its comment needs the new behaviour and error cases. The existing tests that call `capture_entry` or `store_regular_file` have to construct a `DeviceKinds` and pass it in. A new test should show that a file on such a device is captured whole. Another should check that failing or unsettled reads report "IO error for operation on <path>".